When the grid is finer than the drawing bounds, the popup reads "The grid is too fine to be drawn whole: lines were left out" (or "lines and labels were left out"). That wording implies a partial grid that can still be used, and labels are handled by their own per-line search bound. What is wanted is one rule for the whole grid: a grid past the bound draws nothing at all, neither lines nor labels, and projects nothing. The message should say exactly that, while still naming the interval or intervals to raise.

Today a grid beyond its bounds produces a message that talks about lines, and sometimes labels, being "left out". Labels have their own cut, a per-line candidate search bound, and that cut is reported separately. The grid dialog's message at OK uses the same wording. Users get no clear rule: the popup suggests a partial grid, and labels can go missing for a different reason than lines. It would be simpler to decide once, for the whole drawing, whether the grid fits within the bound. If it does not, draw nothing. If it does, let each label search try all of its candidates, since that stays far below the drawing's bound.

So the message becomes "The grid is too fine to be drawn: neither its lines nor its labels are drawn." The second sentence, which names the latitude interval, the longitude interval, or both with their current values and points to [File][Grid], keeps its shape. Because the decision is global, GridLineSegments and GridLabelPlaces no longer need to fill in cut flags, so the GridCuts out-parameter goes from their callers. GridLabelPlaces instead needs a way to measure a label's text box, so that it only places labels whose whole text lies inside the view. The grid dialog test's expected message has to change with the new wording.

In this overlay test, the fine-grid case expects the new message, and the per-family cases (latitude 0.01 without labels, longitude 0.01 with labels) now match only "drawn.\nRaise the … interval". Each case must also leave the view canvas white, meaning no lines and no labels, whether or not labels were on. One edge case needs its own check. With labels on and intervals of 0.1, the labels alone would be within their own bound. Because the lines are too fine, though, the labels must not be drawn either. When no announcement is pending, this must happen silently, with Plain.forwardCalls staying at 0 and the canvas white.

The existing checks still hold: one popup per announcement, no unused popup answers, and within the bounds (intervals of 5) the whole grid is drawn with nothing said. Other tests cover the label rules. One checks that a search trying some 7,000 candidates is carried through, and another checks that a label whose text would reach past an edge takes the next candidate.